Before deleting through the API, a submit reads every target record, and the children salesforce would delete along with it, into a backup. This happens one query after another on a single connection, so a large delete spends a long time just waiting on salesforce. The check and backup queries should run on several connections at once, with the number set in the helper settings (queryConnections, default 4). Everything else should stay as it is: the backup's contents and order, which records are refused and why, the once-only note about unreadable child relationships, and prompt stopping when the user asks.

Today the backup step walks the targets grouped by object in chunks of kBackupIdsPerQuery. For each chunk it calls ReadRows, one SOQL query per field group through the member Query, then checks each record. Unchanged refuses it as NOT_FOUND or CHANGED, and a seen count below the number of groups refuses it as NOT_BACKED_UP. Records that pass go into the backup and into kept. FetchAlong then queries each cascade relationship for their children. Each chunk's queries wait for the previous chunk's to finish, so the query round trips add up across the whole submit.

I want several chunks in flight at once through an SfQueryPool. It is built from m_rest and m_q, the new queryConnections setting, and a factory that makes an SfHttp with the configured connect and request timeouts. The backup file and the report cannot be written from several threads, and the backup should keep its chunk order. So I split each chunk into two halves. ReadChunk runs on a pool connection. It only queries and fills a ChunkRead, which holds the rows, the seen counts, and per cascade the child rows or the reason they could not be read. StoreChunk runs on the run's thread, chunk by chunk in order. It does the refusing, the backup.Add calls, kept, and m_along. Moving all the side effects to the ordered half keeps the output the same as a serial run. Locking the writer instead would have interleaved chunks.

For that to work, the check has to be a pure function the two halves can share. Unchanged both decided and refused. I replace it with a const Check that returns Gone, Changed, Incomplete or Yes. ReadChunk uses it to pick the ids whose children to fetch, and StoreChunk uses it again to refuse with the same codes and texts as before. The ids are sorted, as the map keys were, so the child queries look the same. ReadRows becomes static and takes the SfQuerier it runs on, so it no longer uses the member connection.

m_unreadable is now read from pool threads and written from the run's thread through NotCounted, so it gets a mutex. A new race appears here. Two chunks can both try a relation before either has been stored, and both fail. NotCounted still inserts first and returns if the entry was already there, so the error line is added once. I keep m_s.errors.Add outside the lock, since it only runs on the run's thread. A relation skipped because it is already known leaves its why empty, and StoreChunk then says nothing about it. A stop or login failure in a child query still ends the run. Any other failure only marks that relationship unread for that chunk.

The pool probably needs a failure to be set whenever a callback returns false. The old backup.Add path returned false with failure untouched, so I add Unwritten, which sets kExitBackup and leaves the detail to backup.Why(). Stopping goes through the pool's stop callback on m_s.state.StopRequested(). Each read is moved out of its slot when stored, so it is freed right away. I still need to check whether the pool limits how far reads can run ahead of the store, because the old promise that only one query's records are held no longer holds.

Tests should pin down several things. The backup and kept come out in chunk order even when later chunks finish first. The refusal codes and messages match the old ones. An unreadable relationship hit by several concurrent chunks yields exactly one error line. A stop request or a login failure ends the run. A failed backup write reports kExitBackup. Running with queryConnections at 1 should give the same result as running with 4.